Pictures loaded through the picture-loading interface have three problems. Photos that carry a rotation in their Exif data or TIFF Orientation tag come out sideways or mirrored, and stay that way when converted and saved. Damaged or truncated files often load without complaint, with the missing part filled in with grey or black, so a broken file can quietly become a broken output. A tiny file whose header claims an enormous size makes us allocate huge memory before failing. We want upright pictures and a clear error for damaged data. We also need a cheap way for callers to learn a file's declared size and depth without decoding the pixels.

Today the JPEG error filter treats only JWRN_JPEG_EOF as fatal and ignores every other warning. Corrupt Huffman data, a segment cut short by a marker, resync trouble and bogus progressions therefore all decode to grey blocks. TIFF warnings are simply ignored, even while the strips are being read. Orientation is never looked at. I want a single contract that the header states and each codec follows. Warnings that mean lost pixels raise EPictureError. Warnings about markers or the directory (unknown JFIF revision, bad ICC profile, unknown TIFF tags) stay ignored, because the pixels are whole and refusing those files would reject good pictures. For TIFF that means recording whether the pixels are being read and keeping the first warning from that phase. For the allocation problem, each format gets a bound on pixels per byte, checked before allocating. For uncompressed data the bound is the row bytes. For PNG and compressed TIFF it is the best ratio of their compression. For Huffman JPEG it is 512, since every 8×8 block costs at least one bit. Arithmetic-coded JPEG has no such floor, so it skips the check.

For orientation I parse the Exif APP1 block as a TIFF directory and reuse a shared TiffOrientationOf. I also add OrientBitmap and SwapsSides, because orientations 5 to 8 exchange width and height. The streaming TMappedJpeg is the awkward case: it works in bands and never holds the whole picture, and it cannot rotate a band it has not seen. Rather than teach the band pipeline to transpose, I fall back to a whole-picture path, ConvertWhole, whenever the orientation is not 1. The result must still equal decoding, mapping and SaveJpeg. The row reader exposes Orientation() and keeps stored width and height. I document the new header-only ReadPictureHeader alongside the codec ReadXHeader functions, and they apply the same size check.

Tests should cover the following. All eight orientations, both for TIFF and for Exif JPEG, with swapped sides. A truncated BMP. A JPEG with a flipped entropy byte. A truncated PNG and a truncated TIFF must each raise. A JPEG with an unknown marker must still load. An oversized header must fail before allocation. A rotated JPEG through TMappedJpeg must match the whole-picture path exactly.